VORKA gives no way to hand a finished mission to someone else, or to take one in. A mission is a set of files plus a slot in a mission list, and today sharing one means copying files and editing lists by hand. The File page of the left panel should offer two buttons. One exports the current mission as one package file. The other installs a package into the game. Export only makes sense for a defined, non-campaign mission. Install should always be available. Passing a package file on the command line should install it at start.

The File page is a fixed array of PanelButtonCount entries, now 10, filled with New, Load, Save, Check, Undo, Redo, Card, Exit and the rest. Whether a button is enabled comes from CommandEnabled over TPanelInputs, which TMain::PanelInputs fills from which Windows callbacks are set. I add Export and Install to TPanelCommand and append them as buttons 10 and 11. That raises PanelButtonCount to 12 and gives the panel a sixth row. Panel1Height is hard-coded at 5 rows, so I derive it from PanelButtonCount / 2 so it cannot drift again.

Export is enabled under WorldDefined && !Campaign && HasExport. A campaign mission lives in a player's folder, so no package holds it. Install is enabled under HasInstall alone, because installing needs no open world. I could have reused the Card rule for Export, but that would let a campaign mission export. Install gets its own HasInstall flag rather than being treated like Exit, so a build without the package window still greys it out. RunCommand calls Windows.ExportPackage and Windows.InstallPackage with an empty path, which probably means "ask the user for a file". main() also has to spot a package argument. It makes that path absolute before --user-folder changes the current directory, then routes it to InstallPackage instead of the Load path.

The panel-page test needs the two new entries in ExpectedPages with their exact labels and tooltips. AllWindows should set HasExport and HasInstall. The enabling cases need updating. With no world, the file page adds Install. With a world, it adds Export and Install. A new campaign case pins that Install stays on while Export stays off. The undo/redo case gains both buttons. The benchmark gets Export and Install timings against the plain save.